A discovery worker that does not stop within its stop wait is let go, and it can still post "device found" and "discovery ended" events whenever it wakes, even during a later scan. The window cannot tell such late events from those of the scan it is running now. A stale "ended" can end the new scan early, and a stopped search's devices can land in the fresh list. The window should act only on events from its current discovery cycle, so that a stopped scan's late events change nothing at all.

Today ReleaseDiscoveryPort stops the worker and then calls QCoreApplication::removePostedEvents for WM_DEVICE_FOUND and WM_DISCOVERY_ENDED. That only clears what is already queued. A worker let go at its stop wait posts after the purge, and by then a new scan may be running. DeviceFoundEvent and the plain QEvent used for "ended" carry nothing that names who sent them, so the window takes them as its own. The existing test, AStoppedScansLateEndDoesNotCutTheNextScanShort, covers the queued "ended", where the purge works, and a stopped search's record delivered while the window is idle. It never covers a post that arrives after a new StartScan.

Waiting longer in the stop, or purging again at the next start, would still lose to a worker that wakes later still. So each event should name the cycle that posted it. The events header gets a WorkerEvent base carrying a DiscoveryCycle. Cycles are numbered from 1, and batch events carry kNoDiscoveryCycle. "Ended" is posted as a plain WorkerEvent. The controller exposes CurrentCycle, and the dialog exposes CurrentDiscoveryCycle for tests and benchmarks. Stopping must end the cycle, so the controller's current value changes after StopDiscoveryWorker. The worker test checks that. Once the window compares cycles, the removePostedEvents calls are no longer needed, and StartScanCycle leaves the dialog's declarations. The benchmark and the EventSink test helper must build and read the new events too.

In this test file, the fixture's Deliver and the new DeliverEnded need an optional cycle argument that defaults to the window's current one, so Fill and the collision test keep working unchanged. I rewrite the stale-event test around the real hazard. It records the cycle, clicks "Clear", and starts a new scan. Then it delivers a device and an "ended" tagged with the stopped cycle. The list must stay empty and the state must stay kStateScanning. Only an "ended" for the current cycle may bring the window back to kStateIdle. The test no longer needs processEvents or PumpUntil.